The mixer's cart data header still defines the console's whole cart record, with code buffers, change masks and bitmap and undo pointers, even though the sound library only needs effects, notes and music patterns. The sound library should work on a sound-only cart type that the console's record holds. The sound tests, benches and tools should build and run against that type, so the base library's mixer stays free of console concerns.

Today the sound fixture's `new_cart` callocs a full `cart_record` just to set sfx speeds and fill the music pattern words with 0x41 + c. `free_cart` and the fixture's `cart` member use that same record type. The mixer header makes forward declarations of `vell_bitmap`, `vell_file` and `vell_undo_stack`, and defines code-buffer and change-mask constants only because the record lives there. I am splitting the sound part into `cart_sound`, which the console's record will hold. The mixer knows a cart by the address of its `cart_sound`, so `owner_cart`, the play and stop song calls, and `vell_play_sfx_ex` all take that type.

Renaming the type within the existing header is simpler than adding a second header the mixer would have to include. Every user has to follow, including the fixture, the playback and device tests, the bench, the sfx tool, and the pattern code in the mixer. In the fixture the clock include also moves to its core path. The tests should still show that one cart's stop leaves another cart's music playing. That means identity has to come from the `cart_sound` pointer, and a stop on null should still end all music.